Bar graphs only follow Livesweep if Livesweep was already running, and showing the right run, when the graph was made. A bar graph opened earlier stays frozen while Livesweep re-runs the model. If the run Livesweep shows changes, the bars keep tracking the old run, or none. Users expect every open bar graph, plain or custom, one- or two-sided, to move with the re-runs of whichever run Livesweep is showing, however old the graph is. Strip graphs need the same behaviour. The re-run also has to compute the series those bars need, so there are values to show.

Right now `bar_tool_run` fills `g.live_slots` only inside the `cache_livesweep()` branch. It looks up `live_slot` for each element at the position `shown_run_slot()`, and only for the run shown at that moment. `g.live_time` is also set only in that branch. After that nothing revisits the slots. `bar_live_update` reads whatever slots exist and returns early when both vectors are empty. So a graph made before Livesweep has no slots at all, and a graph made for one run keeps that run's slots after the shown run changes. The custom bar builder has the same limit: it records slots only for entries whose run equals `shown_run`, and only when `shown_run >= 0`.

The cause is that the graph keeps the results of the lookup but not what it looked up. My plan is to store, per slot and laid out exactly like `live_slots`, the element name and the loaded-run index of that bar. I'll use `live_names`/`live_runs` and their side counterparts, with "" and -1 meaning none. I'll also store `live_found_for`, the loaded-run index the slots were found for. A helper, `follow_shown_run`, compares `shown_run_index()` with `live_found_for`. When they differ, it rebuilds the slots from the names for bars whose run matches, sets `live_run_slot` from `shown_run_slot()`, and records the new index. I considered redoing the whole graph build instead, but that is heavy and would reset sorting and layout. Keeping the names costs little and only the slot lookup needs repeating.

Getting the layout right matters. `order_bars` permutes `live_slots`, so in `bar_tool_run` I build the names after ordering, from the already ordered `g.labels`, at index `i * run_index.size() + r`. In the custom builder the names and runs must go through the same `reorder` as slots and times, including the guard that skips the side vectors when the side sizes don't match. There, names get recorded for every entry regardless of `shown_run`, and slots still only for the shown one. `g.live_time` moves out of the Livesweep branch so a graph made earlier still has its time.

Bars only move if the re-run actually caches their series. So I'm adding `bar_prepare_live`, to be called before a re-run. It follows the shown run and then calls `cached_series` for every non-zero slot. It passes `live_run_slot` when it is set, otherwise the position `at % run_count`. `bar_live_update` also calls `follow_shown_run` before its empty check, so a late-started Livesweep gets slots there too. The strip graph side gets the matching `strip_prepare_live` and stores `runs` in its prototype. Whoever drives the re-run must call these prepare hooks, and that call site still needs a look.

Edge cases: if `shown_run_index()` is negative, nothing changes. If the model lock fails, I return without updating `live_found_for`, so the next call retries. Graphs with no stored names return early. Side vectors are only rebuilt when side names exist. The loop bounds take the shorter of names and runs. Empty names give slot 0, and so does a wrong-type element, via `live_slot`. While touching `bar_draw` I switch it to `store().entry_of`, which I'm also using in the new function.

A test should make a bar graph with Livesweep off, then start Livesweep on one of its runs, change an input, and check that the bars move. It should switch the shown run and check that the other run's bars now follow while the first run's stop. It should repeat this for a sorted graph, to confirm the slots line up with the reordered bars, and for a two-sided custom graph. It should also check that a graph made while Livesweep is already showing its run does not redo the lookup.